The printed analysis has two gaps. Its cover page shows only the fixed design, with nothing about the subject. The report also has no "Seus Números" summary page, even though the on-screen viewer and the printed report should both show one. Printing should put the subject's details and the current date on the cover page. Printer and screen should show the same "Seus Números" page, unless the preferences turn it off.

Today ImprimirAnalise draws the cover page with DesenhaFolhaRostoComAmpulheta(superficie, margens) and nothing else, so the cover cannot carry the subject. It then calls ImprimirSecoes with the target, pagination, geometry, sections, complements, configuration and fonts only. The cover routine now takes an optional pointer to the cover data, defaulting to nullptr so other callers keep working. I build that data with FolhaRostoDe from programa.ContextoPaginas(margens), which now also carries NomeExibido, and from FormatarData(programa.Hoje()). Then I pass its address in.

For the summary page, SeusNumerosDoRelatorio returns an optional that stays empty when preferencias.ini turns the page off. I hand ImprimirSecoes a pointer, seus ? &*seus : nullptr, rather than a copy, so "off" stays a plain null. The monitor path in ImprimirAnaliseNoMonitor does the same thing, which keeps the preview and the printed pages in step. A test should check that page counts match between the two paths with the page on and with it off. It should also check that the cover falls back to NomeCompleto when NomeDigitado is empty.